The record-structure header (PARAMETRE, TYPMODEM, PERSONNEL, POINTVAL, DATESAVE) uses a brace style for its member function bodies that differs from the rest of the project. Each `champs` template and `viderPointages` puts its opening brace on its own line. Elsewhere the brace sits on the same line as the declaration. Please make this file follow the project convention. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the file harder to read next to its neighbours. Behaviour must not change in any way.

Right now, in each of the five record structs (PARAMETRE, TYPMODEM, PERSONNEL, POINTVAL, DATESAVE), the static `champs(S& r, V& v)` template opens its brace on the line after the signature. POINTVAL's `viderPointages()` does the same. The bodies themselves are fine. They call the visitor methods (`u8`, `i16`, `texte`, `textes`, `date`) with field names and lengths, or fill the punch arrays with `POINTAGE_VIDE` and the terminals with 1. The only problem is layout: this header puts braces on their own line while the wanted style keeps the opening brace on the signature line. That is probably a leftover from before a formatting config took effect, or the file was simply never run through the formatter.

I'll move each opening brace up onto its signature line and change nothing else. Every field name string, length argument, call order and default initializer stays exactly as it is. The order of the visitor calls matters most, because it probably defines the serialized field order and any schema built from these records. Reformatting the whole file with a tool could also touch unrelated alignment or comments. To keep the change reviewable, I'll limit it to these six function openings and leave the comment above `viderPointages` untouched. Other files may have the same style drift, but this change stays within this header.

I should also check for any other member function with a body in these structs, outside the hunks I'm editing, that still uses the old style, so the file ends up consistent. There's no behaviour to test beyond "it still compiles and nothing differs". The existing round-trip or serialization tests for these records should pass unchanged. If the project has a format-check step, running it on this file is the useful check, because it should report no remaining differences.